Reading a launcher state document currently decodes the whole UTF-8 file into a UTF-16 copy just to check that it is well-formed, and only then parses it. That holds the text twice in memory and spends time converting bytes that the JSON reader could read directly. We want a way to ask whether bytes are well-formed UTF-8 (accepting exactly what the strict decoder accepts) without producing any output. The check should also be fast on the common all-ASCII case. It matters because config files are read on every launch.

Today utf8_to_utf16_strict is the only strict path. It sizes the output to one unit per byte, then walks the input. ASCII runs are copied eight bytes at a time when a 64-bit word has no high bits set. Two-, three- and four-byte sequences are checked for continuation bytes, overlong forms, encoded surrogates and values above 0x10FFFF. On the first fault it breaks out with ok set to false, and the output is cut to the units written before that point. The config reader calls it purely as a validity gate and then hands the units to parse_json_object. Now that a UTF-8 JSON reader exists (parse_json_object_utf8 and parse_json_utf8), the decoded copy is wasted work. Those readers require well-formed input, so the caller still needs a yes-or-no answer.

I don't want a second, hand-written validator next to the decoder. Two copies of the sequence rules could drift apart, and the header will promise that the check accepts exactly what utf8_to_utf16_strict accepts. So I am moving the loop into a template, decode_strict<kStore>, that takes the output pointer by reference. Every store and every advance of `w` goes under `if constexpr (kStore)`. The checking instantiation then never touches `w`, and passing a null pointer through it is fine. Failures become plain `return false` instead of setting a flag and breaking. Because `w` is a reference, the strict decoder still sees how far it got and can resize the output exactly as before. utf8_to_utf16_strict becomes a short wrapper, and utf8_is_well_formed calls the non-storing instantiation with a null pointer.

Since the check is now the hot path for large mostly-ASCII files, I am also adding a sixteen-byte SSE2 step ahead of the eight-byte one. It is guarded by `__SSE2__`, so other targets keep the portable word loop unchanged. _mm_movemask_epi8 is non-zero exactly when some byte has its high bit set, so the block is all ASCII otherwise. When storing, I widen by unpacking the low and high halves against zero into two stores of eight units each. This stays within the one-unit-per-byte space the output was sized for. Loads are unaligned and always have at least sixteen bytes remaining, so nothing reads past the end. Once a block fails, the code falls through to the eight-byte loop and then the single-byte step, which keeps the old behaviour for the tail.

Edge cases to keep in mind. Empty input gives true and an empty string. A fault right after a SIMD run must leave `w` just past the last good unit. A truncated sequence at the end must fail through the `n - i` length checks before any continuation byte is read. Bytes 0xC0, 0xC1 and 0xF5 through 0xFF still land in the final else. E0 and F0 overlongs are still caught by the value range checks, not by the lead byte.

Besides the header declaration, the config reader switches to the new check plus the UTF-8 parser. Its string_member helper changes to match the JsonValue accessors. Other callers of the strict decoder keep working as they did.

Tests should pin down that utf8_is_well_formed agrees with the return value of utf8_to_utf16_strict. That means checking overlongs, surrogates, values above 0x10FFFF, truncated tails, and stray continuation bytes, each placed after ASCII runs of lengths 0, 7, 8, 15, 16, 17 and 33. Those lengths exercise every branch of the block loops. Tests should also check that the decoded output and its cut-off length on failure match the old behaviour for the same inputs.